A drag-and-drop activity spends more time per frame than it needs to, even when nothing is moving. Every frame it looks up every basket only to clear its highlight. Every object resting at home re-applies its image through the full image change and recomputes its on-screen position from an unchanged float position. Cursor requests go straight to the list instead of through the activity's shared cursor handling. I want the per-frame cost of an idle activity cut down. What players see must stay exactly as it is now: the highlights, the images and animations, the cursor and the positions.

Today `CCtrlArrastrar::Update` loops over all `NumCestas` baskets each frame and calls `CestaDe(i)` on each one, then `SetSel(false)`. `CestaDe` probably validates the held `pCesta` pointer, so this is a look-up per basket per frame. But the only thing in this controller that turns a basket "Sel" is `Sobrevolar`, and it marks at most one basket per frame before returning. So I can record, on the basket entry, that its control was highlighted this frame, and have `Update` look up and clear only the flagged baskets. The flag is dropped even if `CestaDe` then returns null, so a vanished basket is never retried. There is one thing I still need to check: whether anything else sets a basket to "Sel". The old loop would have undone that every frame, and the new one won't.

`CCtrlImagenArrastrar::Update` calls `CCtrlImagenMov::Update()` first. For every object except one flying home, velocity and acceleration are zero. In that state the moving step should leave `PosX`/`PosY` alone and simply write their truncation back into `X` and `Y`. I need to confirm that against `CCtrlImagenMov` before relying on it. If it holds, I can add a rest path. When any of `VelX`, `VelY`, `AcelX`, `AcelY` is non-zero, I drop the cache and call the moving step as before. Otherwise I keep the last float position and its truncated result, recompute only when `PosX` or `PosY` differs, assign `X`/`Y`, and call `CCtrlImagen::Update()` directly. The truncation has to be the same one the moving class uses, so I'll take it from the shared image definitions rather than write a cast of my own.

Assigning `X`/`Y` every frame still matters. `EnCasa` and `Arrastrado` write `X`/`Y` directly, and the old step overwrote them from `PosX`/`PosY` on the next frame. The rest path keeps that behaviour exactly. `Arrastrado` also changes `PosX`/`PosY`, and the comparison catches that. `VolverACasa` gives the object a velocity, which forces the full path.

The image calls are the bigger cost. `EnCasa` calls `SetImagen("Sel"/"Default", false, true)` every frame while the object sits at home, and `SetImagen` re-resolves banks and animations each time. The header is gaining a per-piece image request object that calls `SetImagen` again only when the request changes or when repeating it could change what is shown. That covers an outside image change, linked images, and fallbacks. Each piece gets such a member, and every `SetImagen(..., false, true)` in this class, including "ImgOK" in `Arrastrado` and "default" in `VolverACasa`, goes through it, so the remembered request never drifts from what was last applied. I'd rather reuse that shared mechanism than add ad-hoc "last image" checks here. The card activity is moving to the same mechanism.

The `SetCursor` calls in `Sobrevolar` and `EnCasa` become `SolicitarCursor(*this, ...)`. That matches the card activity and lets the activity's own cursor handling, which remembers and puts back its cursor name, take part.

For tests, the key one already in progress runs twin images side by side. One receives the repeated request and the other receives plain `SetImagen`, under still and animated defaults, a settled animation, no images at all, outside changes and linked images. After every frame both twins must agree on the image name, animation, bank, frame and start time. For the drag activity I'd also check three things. A hovered basket shows "Sel" during hover and loses it the frame after. An object at home keeps the `X`/`Y` its float position truncates to. An object sent home still moves and lands in the same place as before.